The history window has two lists, Controllers and Versions, and they can show columns cut off. This happens with a larger font, with longer translations, or once the vertical scroll bar appears. The dialog can be resized down until text is clipped, and nothing keeps the lists wide enough to show everything. Each list should always be at least wide enough to show all its columns in full, in any language and at any font size, with room left for the scroll bar.

Right now each list sizes its columns to their contents in three places. ApplyTexts does it for both Controllers and Versions. reload does it for Controllers after refilling it, and showVersions does it for Versions. That sets the column widths, but the list widget itself has no minimum width. Layouts can shrink it below the total of its columns, and the scroll bar then takes space out of the last column. ApplyTexts also sizes the Versions columns before calling showVersions, and showVersions sizes them again anyway.

I want one helper, fitLists, declared in the header next to showVersions and updateButtons. It will resize every column of both lists and add up their widths. It then sets the list's minimum width to that total plus twice frameWidth, plus the style's PM_ScrollBarExtent for that widget, plus a few pixels of slack. Asking the style for the scroll bar extent keeps this correct across platforms. Reserving the scroll bar space every time, rather than only when the bar is visible, keeps the width from changing as rows are added.

The three loops become calls to fitLists. In ApplyTexts the call moves after showVersions, so the widths reflect the newly translated headers and the refilled Versions list. Re-measuring both lists on every reload or selection change costs little. A test should confirm that after a language change or font change, each list's minimum width is at least the sum of its column widths plus frame and scroll bar. It should also cover an empty list, where the header text alone sets the widths.